The sweep logic (argument parsing, subnet text, round counts, workers and the engine) lives in the global namespace or under the scanner name, mixed with the window code. It should sit in its own sweep namespace so the two layers are cleanly separated and names cannot collide.

Right now this file defines SweepUsage, Subnet::Text, ParseSubnet, RoundsFromText and ParseSweepArgs at global scope. RoundsFromText reaches into scanner:: for RoundCountOf, which ties the pure sweep code to the window layer's namespace. The callers already point the other way: the window file is being wrapped in namespace scanner and now asks for sweep::StartWorkers, sweep::Sweep::BareRow, sweep::OctetOf, sweep::RoundCountOf, sweep::kColorGreen and sweep::SharePercent, and the test uses "using namespace sweep". So I wrap this whole file in namespace sweep. Inside it, RoundCountOf resolves without a qualifier, and RoundsFromText shrinks to a single line.

This has to match the header's declarations, so the header probably needs the same namespace. Every other unit that defines RoundCountOf, HostList, MakePings, Ping and the rest still needs a check for the same move, otherwise it will fail to link. The behaviour of the code does not change. The existing tests should build against the sweep:: names and pass unchanged, for example HostList({3, 7}) still giving "3, 7".